Downloading a setup file whose code tables fail the system setup page's checks is refused outright. Yet the program saves the device's tables to such files as they are, so a backup of a device whose tables fail can never be restored. Instead, the user should be told what the checks found and asked whether to send the file anyway.

Today FormProg::downloadAllDataFile copies the file's IR and RS232 tables into CodeTables and calls fileTablesPass. That runs CodeTableCheck::check on each table and, if either fails, shows a "Read File" warning saying nothing was sent, then returns false. The checks belong to the setup page's own writes. The file, though, holds the tables exactly as the device had them. So a device whose tables already fail gives a backup that always gets refused. I keep the checks and the per-table text, but I turn the refusal into a question. When a table fails, I list each one under "does not pass the code checks" with verdict.text, then ask whether to send the programs and both tables as they are. askYesNo, under a "Download" title, returns the answer. Tables that pass still go ahead with no prompt. Renaming the function to fileTablesAccepted fits the new contract, so the header declaration and comment change with it. The tests need two things. Answering No sends nothing, and the box shows the exact title and the text of each finding plus the question, for IR alone, RS232 alone, and both. Answering Yes sends the programs and both tables as they are.